Applying rewrite rules currently reaches several separate per-thread buffers: a hidden memo inside the piece-rule lookup, plus separate piece and rest vectors at the call site. Each one is a separate thread-local lookup on a hot path, and the ownership is scattered. Callers should hold all of a thread's rule-application state in one place and pass it in explicitly.

Right now `RuleCache::piece_rule` keeps a function-local `thread_local PieceMemo` holding the owner id, the piece-to-rule map and the key string. `for_each_rewrite` keeps its own `thread_local` `piece` and `rest` vectors for `split_into`. So each rewrite attempt touches several thread-locals, and the memo is hidden inside the cache method. I'll merge these into one `RuleScratch` struct that holds the memo, the key, and the piece and rest buffers. A static `here()` returns the thread's instance. `for_each_rewrite` fetches it once and passes it to `piece_rule`.

In this header I only forward-declare `RuleScratch` and add the leading `RuleScratch &` parameter to `piece_rule`. The full definition moves out of the anonymous namespace, so the forward declaration names the same type. The owner check against `id_` stays, so a scratch shared across caches still clears itself when the cache changes. Any other callers of `piece_rule` still need a look. Tests should confirm rewrites and canonical forms come out the same, including with several threads and with two RuleCache instances used in turn.